When a path holds a file name from another system inside a folder named in UTF-8, the whole path is shown as Latin-1. The folder names then turn into garbled letters. Each name in a path should be read on its own, so a foreign name spoils nothing around it.

Today ToQt checks the whole byte string with IsValidUtf8. If it is valid it decodes it as UTF-8, and if not it decodes all of it as Latin-1. That fits a single name, but a path mixes names from different sources. One Latin-1 file name such as "caf\xE9.MSG" under "/home/zo\xC3\xAB" makes the folder show as "zoÃ«". I keep the whole-string UTF-8 check as the fast path. When it fails, I split on '/' and decode each piece by itself, putting the slashes back. This is safe because '/' never appears inside a multi-byte UTF-8 sequence, so cutting there never breaks a valid name.

The edge cases are empty pieces from a leading slash, a trailing slash or a doubled slash. Each of these must come back as an empty string, so the slashes are kept exactly. The tests should pin down the mixed folder-and-file path, a Latin-1 name followed by a UTF-8 CJK name with a trailing slash, and "/\xFF//x". The existing single-string case "\xC3\xA9\xE9" should stay wholly Latin-1. The header comments also need to say this.